Two sheet-comparison cases are not yet covered by the stories test. One is a #N/A value compared in the three-row layout. The other is a merged cell that reaches below the start sheet's data. The second can wrongly keep the partner sheet out of the three-table form. Both cases should mark their one differing cell and exit with 1.

The table-driven test CountsTheCellsThatDifferOnBothSheetsAndExitsByThem feeds pairs of workbooks through a chosen output mode. For each case it checks the exit code and a fragment of the output. It already covers cases such as the last grid cell (XFD), which ends with zero differences in two-way mode. I want it to cover #N/A error values in "three-row" mode, expecting "1 start cell(s) marked as differing". I also want it to cover a merge that extends past the last data row of the start sheet, in "three-table" mode, expecting "1 cell(s) of the difference table marked as differing".

The merged case is the more interesting one. The worry is that the used range of the start sheet is taken from the merged region rather than the data. That would misalign the sheets or drop the partner from the form. The fix for that probably lives in the range or merge handling elsewhere and still needs a look. Here I only pin the behaviour: one difference and exit code 1. The fixture files na_v1/v2 and merged_v1/v2 have to exist alongside the others.